SMPP sessions cannot run over TLS yet. The socket abstraction assumes every octet it holds is visible to the kernel, and it has no way to close politely at the protocol level. We want TLS-wrapped connections to read reliably and close cleanly, like plain ones.

Today SMPPSocket declares readByte and readExact beside read. Those two do one non-blocking receive and return only a bool, so EAGAIN cannot be told apart from a peer shutdown. They also cannot serve a TLS stream, which decrypts whole records. I'll drop them and have every implementation go through read alone: the unencrypted socket, BufferedSocket, MemorySocket and the test stub. Any other callers of the two methods still need a look. The bigger gap is readiness. SessionConnection::readPDU only fills when mayRead says the descriptor polled readable. A TLS layer can already have pulled more octets from the kernel than it has handed back. No event will ever report those octets, so the session would stall.

I'll add a holdsInput() hook that defaults to false and a finish() hook that defaults to a no-op. With these defaults, plain sockets and the test doubles behave as before without overriding anything. readPDU will also fill when holdsInput() is true. close() will call finish() after the drain so a TLS layer can send close_notify without waiting. BufferedSocket will wrap any inner SMPPSocket and pass both hooks through. Tests should pin down two things: a socket that holds input gets read with mayRead false, and close calls finish exactly once after draining.